The protocol trace is one shared log for the whole program, and talking to the panel lives inside the main window. So a second connection, or a program without a window, cannot keep a trace of its own. Every test has to wipe the shared log first. Checking how a comparison ends (refusal, silent panel, port closed, upload started) also needs a full window and a pseudo-terminal.

Each panel connection should own its progress and its trace. The window should show its own connection's trace, and the comparison endings should be testable without a window.

Today the window test's init() clears ProtocolTrace::instance() before every case, because the trace is one object for the whole process. traceWindow() writes into it through the static ProtocolTrace::note and ProtocolTrace::frameSent. It saves through the static TraceWindow::saveTo and checks that Clear empties ProtocolTrace::instance().lines(). The no-box comparison case asks window.progress() whether anything is still running. ended() builds a PtyPair, opens the window on it and plays the panel's bytes. It then clicks CmdRead or triggers Close_com and reads the summary from the compare dialog.

The root of it is that the serial link, its trace, the progress and the comparison all hang off the window or off globals. That is why tests must reset shared state, and why two connections would mix their frames in one log. It is also why the end of a comparison can only be observed through a dialog. I am moving this into a panel session that the window owns and that can run on its own. The other suites already assume that shape. The startup test asks window.session().link() and window.session().PanelFound, and the link test gives each SerialLink its own trace().

I could keep the singleton and hand the session a pointer to it. That would still leave every test clearing a global, and two sessions would still share one log. Per-connection ownership removes the clear() from init() entirely, since a fresh window starts with an empty trace. The trace window then binds to a particular trace: saveTo becomes an instance method that writes what that window shows, and Clear empties that same trace.

The ended() cases (data error with one differing row, silent panel, port closed, upload) are about the session's logic, not the window. They belong in the new session test, which covers every operation against the simulator or a pseudo-terminal without any window. That suite probably also takes the follow-up of the upload asking FF0000 again and receiving replies. So this file drops ended(), its data table and the ptypair include. The header comment now says the endings are the session's, tested without a window. What stays here is what only a window can show. The comparison against the simulator must write no control, show no box and leave the panel only read, and that check now goes through window.session().progress().

For the trace window the details still matter. The note written before opening must appear with its "-- before" line. A frame sent afterwards must show up live with the password masked as "FF0102****". The saved file must equal the shown text plus a trailing newline. After Clear, both the window's text and session.lines() must be empty. Closing and choosing the action again must bring back the same TraceWindow, now ending with "-- after". Notes made while the window is closed still have to land in the session's trace and appear when the window is shown again.

The test should therefore take its ProtocolTrace reference from window.session().trace() and write only through it. That pins the window to its own session's log rather than any global one. Anything still calling ProtocolTrace::instance() or the static saveTo elsewhere needs a look, since those entry points go away.